Parsing a long content reply is slower than it needs to be. The "topnews" body is copied out of the reply, and then copied again for the headline walk. Every tag lookup also runs a case-insensitive search for the whole pattern across the text. I want the reply parsed in place and tags found faster. The results must stay exactly the same, including for non-ASCII text near tag names. The randomized test that compares the headline walker with repeated takes has to keep guarding this, even though the take function itself gets rewritten.

Today `takeTaggedValue` finds "<name" and "</name" with `QString::indexOf(..., Qt::CaseInsensitive)`. It skips any hit that is not followed by a blank or ">". `CTaggedWalker::findTag` repeats the same loop over its own copy of the text. `parseContentReply` first copies the reply into a local `source`. It then takes the "topnews" value, which makes a second copy through `mid`, and hands that body to a walker that stores it. The slow part is the case-insensitive whole-pattern search. Every tag starts with "<", and a plain search finds that fast. After it, I only need to compare the name without case, with a bit trick for ASCII letters and case folding for anything else. I want one shared `findTag` over a `QStringView`. I also want a way to locate the element without removing it, so the walker can run over a range of the original reply instead of a copied body.

That change breaks the existing test's premise. `walkerMatchesRepeatedTakes` compares the walker with `takeTaggedValue`, and both will now sit on the same new search, so the test could no longer catch a fault in it. The test therefore needs its own slow, obvious reader, written the old way with case-insensitive `indexOf`. Both `takeTaggedValue` and the walker get checked against it. The test should compare the values taken and also the text left behind.

The alphabet needs non-ASCII pieces, because the ASCII bit trick must not leak into other characters. I am adding "á" and "<Áb". "Á" folds to "á" and never to "a", so "<Áb" must not count as "<ab". The new search also stops once `at + len` reaches the end. The reference gives the same answer there, because it accepts a hit only when a character follows the name.

The walker also has to be tested on a sub-range, the way a reply body is walked. I frame the random text between "<ab>x</ab>", which is exactly 10 characters, and a trailing "</ab>". Then I walk only [10, 10 + text.size()). The outer tags must stay invisible, so every lookup inside the walker has to use the view rather than `m_text`. The expected values are the same as for the bare text.